The decision of when and what to ask for again after a key is read is tangled into this file's POSIX code, next to the open and hand-off. It should live in one place that other read-ahead code can share, so every platform applies the same rules. Observable behaviour after a key must not change.

Today AskAgainAfterKey does everything inline. It returns early when readAheadGroup is 0, when readAheadEpoch already equals attributeEpoch, or when the listing has a non-empty path. Otherwise it stamps the epoch and gets a descriptor by duplicating heldDirectory or opening ".". If that fails it zeroes the group and stops. If it succeeds it collects the entries whose orderKey is at or after the given entry's and that ListedAsSubdirectory accepts, then passes them to ReadAheadSubdirectories. The job bookkeeping is moving into a shared jobs header, so I want the guards, the epoch stamp and the selection of later subdirectories in a shared helper. That helper takes the subdirectory predicate as a parameter, since other listings probably classify entries differently. This file then keeps only the descriptor handling.

The order matters. The helper must stamp the epoch before it returns true, so a failed open still counts as the one retry for that epoch. The list is now built before the open, which costs a little on failure but changes no result. A failed open must still leave readAheadGroup at 0. Tests should pin down the single retry per epoch, no retry when the path is non-empty or the group is 0, the orderKey bound being inclusive, and the group cleared when no descriptor can be had.